Each output object in the model carries its mix levels, dynamics settings and their dirty flags as loose members next to its gain, EQ and name. This makes it hard to reason about and test as a unit. The mix and dynamics state should live together as one unit within each output, and every caller, including the model-snapshot test helper, should keep working and reporting the same values.

Today the snapshot helper `ModelSettings` walks the twelve outputs. For each one it records the EQ, the dynamics record from `GetDynamicsRecord()`, and the flags `IsBasicDirty`, `IsDynamicsDirty`, `IsMixADirty`, `IsMixBDirty` and `IsNameDirty`, followed by gain and EQ mode, all called directly on `CKTV_OutData`. Once the mix and dynamics state moves behind `out.MixDynamics()`, those direct calls no longer fit. I will route the dynamics record and the three mix/dynamics dirty flags through `MixDynamics()`. Basic dirty, name dirty, gain and EQ mode stay on the output itself.

The order of values pushed into the vector has to stay exactly the same. Otherwise any comparison built on `ModelSettings`, such as a save-then-load equality check, would quietly change meaning. The other tests, for mix levels, change marks and channel writes, move to `MixDynamics()` in the same way. `SetAllDirty` on the output probably still clears the moved flags too, and that needs a check. A test should pin down that the snapshot is unchanged for the same model state.